While a file dialog is open, for example to export the strip chart as PNG or CSV, a read loop that is already running stops reading until the dialog closes. Readings should keep coming in while the user picks a file. Cancelling should still do nothing.

Today the toolkit interface's AskFile returns the chosen name synchronously. The Qt implementation does this by calling QFileDialog::getSaveFileName or getOpenFileName, and each of those runs the dialog's own modal event loop. The read loop runs inside a button's handler. For as long as that nested loop is open, the read loop is held up and gets no turn. The fix is to make AskFile return at once and deliver the name to a callback, std::function<void(const std::string&)>, with an empty string on cancel. In Qt I create a heap QFileDialog that deletes itself on close, call open() instead of exec(), and report selectedFiles() from the finished signal. The accept mode and file mode follow `save`.

Every caller has to move its work into the callback. That includes the strip chart's PNG and CSV exports and the analysis window's open, and other callers probably need a look too. The lambdas capture `this`, so the window has to outlive the open dialog. The dialog is parented to the window's view, which probably covers this. The chooseFile test hook and the headless toolkit answer synchronously by invoking the callback. An unanswered headless dialog still records a failure and passes an empty name. Tests should pin down that an empty name leads to no save and no message, and that a chosen name reaches SaveImage or the CSV writer.